The MIME benchmark measures parsing, text extraction, header lookup and base64 decoding. It does not measure how long it takes to name every attachment of a message with many of them, and that is what saving all attachments does. Unnamed attachments get names from their position in the list. If naming each one does work that grows with the number of attachments, saving gets slow on large messages and nothing would catch it. I want the benchmark to report naming throughput at two attachment counts, and the ratio between them, so quadratic behaviour is easy to see.

The benchmark today builds a message of about 20 MB and one four times as large. It times parsing and the other steps with MeasureOnce, summarizes the rounds, and prints a row per step with MB/s and the 4x ratio. Nothing in it calls GetAttachmentName. Positional names like "ath00001.dat" depend on where a part stands in the attachment list. A naive way to find that place is to walk the list from the head for every call. Done once per attachment, that makes naming all of them quadratic. The tests for positional names are being made to cover thousands of attachments and a changing list, so the cost of that path is worth watching here as well.

I add a generator that builds a multipart/mixed message of count tiny unnamed application/octet-stream parts. It starts with "+OK" and ends with the "." terminator, like the other inputs. A second helper parses the text and starts the clock only after parsing, so only naming is timed. It walks NextAttachment, calls GetAttachmentName for each part, stops the clock, and then releases the message. It counts the names that come back and complains on stderr if there are none, so a silent failure cannot pass as a fast run.

For the sizes I pick 2,000 and 8,000 attachments. The larger one has to stay under the part cap, which the comment gives as 10,000; I should check that value against the parser. The factor of four matches the existing rows. With linear work the ratio is near 4; if the work per attachment grows with the count, it is near 16. I take the best of rounds for each size rather than the median, since the best is the steadiest figure for a ratio.

The output is one more row in the same column layout, giving names per millisecond for each count and the time ratio. It goes before the final base64_decode_seconds_1x line, which a script probably parses, so that line stays last and unchanged. The header comment should mention the new measurement. Correctness of the names belongs in the unit tests, not here.